The SSDP receive worker stops for good when a signal interrupts its blocked receive. A host that installs a handler without SA_RESTART makes that receive fail with EINTR, and every response arriving after that is lost for the rest of the search. The worker also keeps its large receive buffers on its own stack, which ties it to the host's default thread stack size. The worker should keep receiving through any number of interruptions and record every later reply. Its buffers should be owned by whoever starts it, so the worker's stack can stay small.

Today the fixture opens a loopback CSsdpSocket and fills an SsdpReceiveContext with only the socket and bRunning. It then starts SsdpReceiveThread directly on a std::thread. The worker keeps roughly 128 KiB of datagram buffers as locals. Its receive loop probably treats any failed receive as the end, so EINTR from a non-restarting handler ends the worker. The datagrams that follow are never parsed into slots.

I am moving the buffers behind a pointer in the context, pBuffers. The search class allocates them with nothrow new and skips the worker if that fails. In this file the fixture now owns a ReceiveBuffers through a unique_ptr next to the context and sets pBuffers before starting the thread. Any other test or caller that builds a context by hand probably needs the same step. The production path also starts its workers with every signal blocked. That is no reason to skip the EINTR retry. The worker function can be launched by other code, as this fixture does, and it should be correct on its own. So the loop must receive again on EINTR and end only on a real error or a stop.

The test has to pin down the interruption itself. It installs a SIGUSR1 handler with sa_flags left zero, so SA_RESTART is not set. It targets the worker with pthread_kill through native_handle. Seven responders are involved: before each reply it sends five signals, 2 ms apart. After StopWhenHandled, all seven slots must hold "127.0.2.1" through "127.0.2.7" in order. One lost reply would show that the worker ended early. A signal that lands before the worker blocks, or that merges with another pending one, does no harm; the many repeats make a real interruption likely. The test restores the previous disposition afterwards, because the handler applies to the whole process.